The tests for the state-logic objects (ADGState, VDGState, AState) use sensor helpers and a log catcher that live with one group of tests, the monitor probe. Other test groups cannot reuse them without reaching into that group. Setting, reading and listing the writes of a sensor by name, starting an object up, and capturing a log should all be shared test support.

Right now the state-logic tests include MonitorWorld.h and call monitors_test's set, get, writesOf and startUp, passing the world in each time. LogCapture is declared and defined next to probeWorld in the monitor tests. The shared TestWorld already resolves sensor names through id() and holds the InProcessStore, so the sensor operations belong on it as methods: set writes through memory->setValue with DefaultObjectId, get reads with getValue, and writesOf filters memory->writes() by the resolved id, keeping the order of the writes. startUp does not need the world, so it becomes a free function in testing_support. It activates the object, pushes the StartUp SystemMessage and runs one callback.

LogCapture moves into testing_support unchanged. It is built on TempDir, it saves a copy of the stream, sets Debug::ANY and logs to the temp file, and the destructor puts the saved stream back. text() becomes inline in the header. The monitor header keeps a using-declaration so the probe tests compile as they are. The header also needs DebugStream.h. Each test file switches its include and its calls. The existing ADGState, VDGState and AState tests cover the behaviour once they are ported.